The Mirevant app update, its rollback and the launcher update each run their own copy of the stage, journal, exchange, record and undo sequence, with slightly different rules. One concrete problem: when an update first recovers a move an earlier run left half done, it keeps the status it read before recovery, so the journal can name the wrong "before" version and an up-to-date build may still be updated. I want one journaled replacement that both app and launcher use, status re-read after recovery, and failure points for tests named by a fixed set, not free strings.

Today `Apply` builds a `Move` with `appMove`, calls `FinishRecorded`, reads `first` with `Check`, refuses under a running app, then calls `RecoverMove`. After that it installs runtimes and the speech model, fetches and extracts the archive into `move.Incoming`, assesses it, and calls `swapIn`. That either renames when nothing is installed, or journals and exchanges. It then writes the record through `record(...)`, and on failure `swapBack` exchanges back and rewrites a saved copy of velko.json from `SavedFile`. `Rollback` has its own journal and exchange sequence plus a rename branch. The launcher file has its own `launcherMove`. The shared parts (`nameConfigVersion`, `previousDir`, `replacedDir`) sit in this file as loose helpers. Each caller handles `ErrMovedNotFlushed` itself and decides when to keep the journal. That is easy to get wrong in one place and right in another.

The concrete bug is that `first` is const and read before `RecoverMove`. If recovery finishes or undoes an earlier move, the build in place may differ from what `first` says. Then `first.InstalledVersion` goes into the journal as the "before" version, and an update may run even though the recovered build is already current. `Rollback` has the same issue with `current`. After recovery I re-run `Check` whenever anything was recovered. In `Apply` I also return early if the build is now up to date. In `Rollback`, a recovered rollback still counts as done.

I don't want to patch each call site. Instead I move the whole sequence into one replacement type built from an item description: `Item::App(Root)` or `Item::Launcher(Root, path)`, each carrying Staging, Final, Previous and the record paths. It exposes finishing a committed move, recovery, the update itself and rollback. The update takes a build description: the record fields, the version before, and a `Configure` callback that fills velko.json. The callback sets `Mirevant.App` from where the bundle now stands, sets the speech model only when one was installed, and sets the engines. Restoring velko.json on failure then belongs to the replacement, not to `SavedFile` here. Runtime and speech installation move out of `Updater` into their own class, which takes the root, the downloads and the runner. `fetch()` moves into this file. Archive staging becomes `stageArchive`, which the launcher can probably share.

Ordering stays the same. Committed work is finished before the running check, because it never moves the installed build. Recovery comes only after the running check. Dependencies come before the app. Extraction and assessment finish before anything moves, and a bad or unextractable archive drops staging. The verified archive is still removed on exit via `removeOnExit`. Its name now comes from `platform::Paths::Verified` rather than a literal suffix. The record path moves to `Paths::AppRecord()`, and `bundleVersion` uses that.

Edge cases I still need to check inside the replacement: the no-installed-build path, which used a plain rename and, in rollback, unlinked the record; a failure after the exchange whose flush failed, where the journal must stay; and a failure between the record and keeping the previous build, which the next run finishes. I also still need to check the launcher file's later half, which now uses the same type.

Tests move from string step names to a `Step` enum (`Step::Exchange`, `Step::Record`, with `StepName` for tracing) and use `Paths::AppRecord()` and `Paths::LauncherRecord()`. They should show that a failed exchange or record puts the old build and velko.json back. They should show that rollback removes the record, `mirevant.previous`, `mirevant.replaced` and `.mirevant.swap`. A new test should leave a half-done move, then check that the next update recovers it and journals the recovered build's version as "before".